When a moment–curvature run has a load larger than the section can carry, a step can be abandoned and leave the neutral-axis depth far outside the section. The next step starts from that depth, and if forces happen to balance on its very first trial, the run records that row as a real result. One case gives a depth of 683 cm on a 40 cm section and a moment of about -2.8e6 T.cm. A balance found at a depth outside the section's valid range should count as a failed step, not as a result. The curve should then end with the usual no-equilibrium message, and no recorded row should lie outside the section.

In `searchDepth`, each trial evaluates the forces at the current `c`. If the axial mismatch is within `start.tolN`, the search returns `Converged` right away, before any check on where `c` is. A move that carries `c` out of the valid range already ends the step as abandoned. But an abandoned step leaves `c` where it was, and the next step begins from there. If that starting depth already balances, the range check is never reached. So a depth beyond twice the section height, or one near zero, is accepted as converged and written to the table.

I could clamp or reset `c` at the start of every step, but that changes how steps chain together and how the search behaves in ordinary cases. The smaller fix matches the existing rule for moves: a depth outside the range is not a result, however the search got there. So when the tolerance test passes, I return `Converged` only if `c` lies strictly above `kDepthMargin` and strictly below `cMax`, and `Abandoned` otherwise. Because the comparisons are strict, the bounds themselves count as outside. As I read them, those bounds are 2h minus 0.0001 and 0.0001 mm as a float. The early return happens before `c` moves, so an abandoned step leaves `c` unchanged. How the caller treats repeated abandoned steps probably stays as it is, but it still needs a look.

One test should build a load that balances exactly at 3h, at 2h, at the float 0.0001 and at 0.00005. For each, it should check that `searchDepth` reports `Abandoned` and leaves `c` where it started. A second, regression test should run the full analysis on the section that produced the bad row. It should expect the last console line to be the no-equilibrium message, 21 table rows, and every row's `c` below 2h.